A clip's video file goes to the player by name, so the player reads whatever the file turns out to be. That includes text formats that point it at other files or addresses, such as EDL, playlists, ffconcat and HLS. Only real video files should play. Anything else should be skipped so the clip's music plays on.

Today the mpv backend turns the path into a string and hands it to `loadfile`. mpv then probes the content itself and follows whatever the file names. A file extension would tell me nothing about the content, so I want to decide from the first bytes. I'll put a pure check, `IsVideoContainer`, beside `PlayVideo` in the shell's video header, with `kVideoHeadBytes` set to 16 as the read size. That keeps it testable without mpv and usable by any backend. It accepts YUV4MPEG2, Matroska/WebM, "ftyp" at offset 4, Ogg, RIFF only with "AVI " at offset 8, MPEG pack or sequence headers, the transport-stream sync byte, and FLV. A file cut short must fail, which is why every magic is compared only after a length check.

In the backend I'll open the file myself, require a regular file, and `pread` the head. Then I pass mpv the checked descriptor as `fdclose://` rather than reopening by name. If `loadfile` fails, the descriptor has to be closed on my side. I'll also turn off references, ordered chapters, unsafe playlists, and auto-loaded side files, and limit lavf protocols. A table test should pin real heads as accepted, and reject EDL, M3U/HLS, ffconcat, PLS, a bare path, a cut-short YUV4MPEG, RIFF WAVE, and an empty head.